The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded, and some statements are wrapped even though they fit within the project's configured line width. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the keyed-file checker, `recordText` is written with its whole body on one line. Two statements are split across lines even though each fits in the current column limit: the `fault` call for a file ending with a partial record, and the `faults.push_back` that reports an entry out of key order. The formatter settings now expand short function bodies and wrap only at the wider limit, so this file is out of step with them. The same drift shows up elsewhere, for example in `errnoText`, `setDurableWrites`, the control-name lists, and the long `return` and `if` lines. I would rather run the formatter over the whole tree than fix files by hand, because a hand-edited subset would still leave the check failing.

This is whitespace and line layout only. The thing to watch is that no string literal, condition or message text changes. "the file ends with a partial record" and " is out of key order" must stay exactly as they are, and the `i <= spec.fillLimit` guards must keep the same meaning. The existing tests should pass untouched. A formatter dry-run over the sources should then report nothing, and that is worth adding as a check so the layout does not drift again.